When the thread that is meant to feed a large zip member's inflation can't be started, the caller has to remember to tell the source that no one will feed it. Otherwise the reader waits on a ring that never fills. A Fed source should work whether or not any thread ever tops it up: its reader inflates it on demand. That way no fallback path can leave it stranded.

Today the string-table reader keeps two code paths. When a sheet Feed exists, the worker wraps the source in Feeding, which tops the sheet's ring up each time the table's bytes run out. Otherwise it reads the table's source directly. If start_worker throws, the fallback sets inline_, calls sheet_->unfed() and then resets the sheet. That call is the only thing that turns the member back into one its reader inflates. The Feed interface itself says unfed is allowed only before any feeding. So correctness depends on every caller remembering one call at the right moment. I'd rather the member source work out for itself, when no thread has fed it, that its reader must inflate a block at a time. I'm documenting that on Feed and removing unfed from the interface and from MemberSource::State. Whether State handles the unfed case fully still needs a careful look.

With that in place, Feeding can take a nullable Feed pointer and top up only when it has one. The worker then needs a single path, and the fallback just drops the sheet. For tests, the inflate_member helper's fed argument becomes an integer: 1 keeps a feeder thread that tops up three times, and 2 builds a Fed source that no thread feeds. The parse format moves from p to i so that 2 survives. A test should check that fed=2 returns the member's exact bytes and raises the same ValueError on a fault, across several keep values, and that fed=1 and unfed sources behave as before.